Payments entered in the receivables batch cannot record how they were paid. The monthly e-report of payments on e-invoices needs each payment's method: transaction account, settlement, or other. Today the ledger never gets that value. The operator should be able to choose the method when entering or correcting a payment. If nothing is chosen, it should default to transaction account. The method should survive posting, reading back for correction, and reversal, so the report can be filled from the ledger.

Today stavkaColumns builds a batch line's columns from a StavkaUnos: POR_BROJ, DAT_DOKUM, the mode's amounts, BROJ_DOK, NALOG, VK and OPIS. Nothing carries the payment method. Neither unosFromEntry nor stornoColumns looks at a ledger entry's method either, so a correction or reversal would lose it even if it were stored. I'm giving StavkaUnos a nacin field that defaults to "T". In payment mode stavkaColumns writes NAC_NAPL from it, trimmed and upper-cased, and falls back to NacinNaplateT when it is blank. That way a lowercase "z" or an empty choice still stores a valid code. In charge mode I write an empty NAC_NAPL explicitly, because a charge has no payment method. Setting it explicitly also keeps the column definite when the same line is rewritten. unosFromEntry copies the trimmed nacNapl back only when it is non-empty, so older entries without one keep the "T" default. The reversal copies NAC_NAPL only when the original has one, and otherwise leaves the column alone.

The entry form needs a method choice, shown only in payment mode. It should load the value from a PRIVR row or an entry and hand it back through unos(). The posting path from the batch into the ledger probably needs a look to confirm it carries NAC_NAPL along. Tests should check the payment and charge columns. They should also follow each method, including blank and lowercase, through posting, unosFromEntry and stornirajStavku.